Every transfer in the process runs on one network thread, and that thread still does work that needs no libcurl handle. For each reply it parses the header fields line by line, builds the response object, stores cookies in the jar and prepares the completion. It also allocates memory that the delivering thread later frees, so the two threads contend for the allocator's locks. This per-reply work should move off the network thread wherever it can.

The observable behaviour must not change. That covers cookie timing, redirects, interim replies, cancellation and the order of completions. The thread should also get a recognizable name, so profilers and the transport benchmark can find it and measure its CPU time.

Today `onHeader` runs on the network thread and parses each header line into `responseHeaders` as it arrives. It trims CR/LF and surrounding whitespace and adds one `HTTPHeaders` entry per field. A status line resets the headers, so a 100 Continue leaves nothing behind. `finish` then reads the status and version, stores cookies in the jar, builds the `HTTPResponse` and calls `complete`. `complete` calls `takeCompletion`, which, on the cache path, builds a lambda capturing everything. All of this runs on the one thread that carries every transfer. Each header field costs two small string allocations there, and those strings are freed on the completion queue. That cross-thread allocate-and-free pattern is what makes the threads fight over allocator locks.

My plan is to keep the reply raw on the network thread. `onHeader` will only append each line to a single `headerBlock` string and clear it when a line starts with "HTTP/". A free function, `parseHeaderBlock`, will do the same trimming and skipping later: status lines, lines without a colon, and lines whose colon is at position 0. `finish` will store the status and HTTP version on the `Transfer` itself, and the whole transfer will travel to the completion queue inside a new `Finished` record. There, `deliver` parses the headers, stores cookies, builds the response and hands everything to the task.

I considered keeping per-line parsing and only deferring construction of the response. That would still leave the per-field allocations on this thread, so I won't do it. To reduce allocations further, the thread that starts a transfer will reserve 1024 bytes for both the header block and the body. Most replies then fit without the network thread allocating anything it later hands away.

Cookies are the delicate part. A redirect hop must carry the cookies its reply set, so for redirect statuses I still parse and store on the network thread before `followRedirect`, and I record `cookiesStored` so delivery doesn't store them a second time. That flag is also set when a redirect status is not followed. For every other reply, `deliver` stores cookies before running the completion, so a request sent from within the completion sees them. There is also a race where the task is cancelled just as the reply lands. In that case `claimCompletion` returns an empty claim, and the cookies should still be stored. I'll parse and store them right there on the network thread, then push the transfer to `spent_`.

The data task needs restructuring to match. `takeCompletion` splits into `claimCompletion`, which runs on the network thread and flips the state while taking the completion and the in-flight token, and `deliver`, which runs the cache's `replyArrived` or the plain completion on the completion queue. `takeCompletion` stays as a wrapper because the failed-`prepare` path in `start` still uses it. On the thread's side, `completions_` and `delivering_` become vectors of `Finished`, and `complete` reduces to an error-only form. `retire` gets a sibling, `takeTransfer`, so that `finish` can move the transfer out instead of discarding it. The batching into one task per completion queue keeps its stable partition, so ordering is unchanged. `run` names the thread via `pthread_setname_np`, which the benchmark's `/proc` lookup relies on.

Tests should pin down several things. Header parsing should cover CRLF endings, trimmed spaces and tabs, a 100 Continue before the final reply, and lines that are malformed or have an empty name. Cookies set by a redirect hop should reach the next request and be stored only once. Cookies on a final reply should be visible to a request issued from its completion. A cancellation racing the reply should still store cookies and deliver only the cancellation error. Completion order per queue should be unchanged, and cached responses should still go through `replyArrived`.